On the barcode page, keys that can never be part of a scanned code get caught by the scanner-burst detection when they follow another key quickly. Pressing Down twice in quick succession on the job selector does not move it two steps. A Ctrl+V pressed soon after End in the barcode editor is taken for part of a scan, so the paste is lost. Arrows, Home, End, function keys, Tab, Backspace and ordinary shortcuts should act at once however fast they come. The field separators that scanners send as shortcuts must still count within a scan.

Today take_key lets through, before reading the clock, only auto-repeats and modifiers pressed alone. Every other key reads the clock, and every non-shortcut among them sets m_last_key. That includes an arrow, Home, End or an F-key, which have no text, and also Tab or Backspace. So a second arrow within the gap counts as fast and is treated as a key of a burst instead of doing its job. Shortcuts pass without touching the key time, with one exception: when the key is fast and is_control_text holds. Ctrl+V carries 0x16, which is a control character. So a paste right after End, within the gap, counts as part of a code. The test over is_control_text is too broad: it matches any Other_Control character, when only the scanner separators belong in a code.

I want one question asked early: can this key's text be in a code at all? I'll narrow is_control_text to is_separator_text, which accepts only GS 0x1D, RS 0x1E and EOT 0x04. A new may_be_in_code says yes for the separators. It says no for any other shortcut, and no for a key whose text is empty or only control characters. Such keys pass before the clock is read. That way they neither move the key time nor end a burst they fall inside, and a key held back before them goes first. Return and Enter must be kept out of that early pass, because they close a code, so I compute enter first. An Enter pressed as a shortcut still passes. A separator typed by hand, after a pause, is still just a shortcut. The header comment needs rewriting to describe this.

The filter's table tests need named keys in send_key (DOWN, UP, PGUP, HOME, END, F2, TAB, BACKSPACE). KeyLog has to record keys without text, for example "<Down>". Here, a page test should check two things. First, Down, Down, Up at 60 ms spacing on cbxJobSel lands on index 1. Second, after typing "AB", then Home, End and Ctrl 40 ms apart with Ctrl+V right after Ctrl, the editor holds "ABXY12", leLen reads 6, and the selector is untouched.